The worker CLI has no command for installing it as a background service. Today users must set up the system service by hand, then pair and configure storage separately. A `service` command should install and pair the worker as a service in one step, taking the pairing code and the usual storage options. This matters because unattended machines need the worker to keep running across reboots.

The dispatch table in findCommand maps names like "pair", "unpair", "storage" and "share" to small wrappers that pass the config and configPath, with the parsed CommandLine where the command needs it, and maps "run" straight to runCommand. Nothing maps "service", so that name finds no command. The service logic itself lives in its own module. It builds a plan, writes a systemd unit or launchd plist, and pairs. It takes a ServiceRequest rather than the CLI types, and it takes a pairing callback instead of calling the pair command directly.

I am adding a `service` wrapper that copies args, options and flags into a ServiceRequest. When `--storage-max-gb` is present, it parses that value here with readInteger. The pair callback re-parses its argument vector with parseCommandLine and calls pairCommand with fromInstaller set to true. Doing it this way keeps the service module free of any dependency on the CLI layer. It also means an install pairs exactly as a manual `pair` does, including the locked config update.

Tests should check three things. First, that `service` resolves to a command. Second, that `--storage-max-gb` reaches the request parsed, while leaving it out leaves the request's value empty. Third, that pairing during an install goes through pairCommand in installer mode.